The RDAP request tests trust the TLS fixture's self-signed certificate by rewriting Qt's process-wide default SSL configuration. Our HTTP requests now go through the project's own HTTP client, so that global trust setting is the wrong lever and may not reach the connection at all. Tests need a supported way to make the HTTP client trust an extra CA certificate, and to clear it between tests. The untrusted case should also show a clear failure in the log that names the host ("RDAP request failed: TLS with 127.0.0.1 failed") before falling back to WHOIS.

Right now `init()` resets trust by writing `QSslConfiguration::defaultConfiguration()` back into itself. `overTls` and `httpsToHttpRedirectRefused` add the fixture `certificate` to a copy of that default and install it globally. That only works if the RDAP transport builds its TLS context from Qt's default configuration. The requests probably go through `net::HttpClient` now, and I expect it keeps its own trust store. Tweaking the Qt global would then do nothing, or would only work by accident.

So I want the tests to hand trusted certificates straight to the client: one static call on `net::HttpClient` that takes PEM bytes. Passing an empty `QByteArray` in `init()` clears it, so no trust leaks from one test into the next. The fixture certificate goes in as `certificate.toPem()`. PEM bytes are transport-neutral, so the client's interface does not have to depend on Qt's SSL types, and the `QSslConfiguration` include can go from the tests. The client has to add these certificates on top of its normal roots, not replace them. It also has to read them for every new connection, not cache them once, or the reset in `init()` would have no effect. I still need to check how the client builds its TLS context for that.

For the tests, the untrusted run should keep showing the WHOIS fallback and zero hits on `/rdap/domain/secure.tls`. It should also pin down that the failure is logged as "> RDAP request failed: TLS with 127.0.0.1 failed". That proves the handshake really failed on trust, and not for some unrelated reason. After the certificate is added, the same query should reach the fixture. The https-to-http redirect test keeps relying on trusted TLS so that only the downgrade is refused.